When a keyed write fails because another process holds the file, the caller gets a generic "unable to write" error, not a "database is locked" one. Such failures also go unnoticed at commit time, so a state whose values never reached the file is still reported as committed. Locking should be reported as locking, and commits should fail honestly.

Today writeFailed always stores ZYR_U_UNABLE_TO_WRITE_DATASET, whatever the io library said. Dataset_request returns the iocntc status but does not keep it, so by the time writeFailed runs the reason is gone. writeKeyed hands back the writer's result and leaves publishing the error to some later report. Nothing counts failed writes, so zyrStateManager_commitState cannot tell a partial state from a complete one.

Dataset_request will store each status in m_dataset->m_lastStatus. writeFailed then maps IO_LOCK_ERR or IO_PERMISSION_ERR to ZYR_U_DATABASE_IS_LOCKED. Permission counts as well, probably because a file held by another process can surface that way. writeFailed also increments a new m_failedWrites on DefFile. I keep a counter rather than checking m_errorCode because a failure that has already been reported may be cleared before commit. Database_takeFailedWrites reads the count and resets it to zero, so the first commit after a failure sees it and later commits start clean. It returns 0 for a null database or DefFile. writeKeyed reports the error right away. commitState fails with a message giving the number of failed changes and returns 0. Tests should pin the locked error code for a write against a file held by another process, a commit that returns 0 after such a failure, and the count resetting afterwards.